Any peer can connect under a fresh, throw-away identity, and every identity it presents is kept in the device list across restarts. Nothing bounds this, so the list and the database can grow with strangers that never exchanged a file. Devices the user actually shared with must be kept.

At startup `Core::init` opens the stores, wires the network into the context, and calls `markAllDisconnected`, so every device row is offline. Then it resumes interrupted transfers and removes orphan partials. No step ever removes a device. Making an identity costs a peer nothing, so rows pile up. At startup no peer is connected yet, which makes it the natural point for a pruning pass. I add a store method that deletes offline devices that have no record with a status worth keeping. I call it after `markAllDisconnected` so the offline check covers every device. I call it before `resumeInterruptedTransfers` so the devices behind transferring or paused records are still there when resume runs.

The statuses I keep are COMPLETED, TRANSFERRING and PAUSED. An offer that was never answered, or one that was refused, does not keep a device. I log the count only when it is nonzero. The deletion runs inside one transaction. Whether hidden devices are included in `list(false)` still needs a look. Records that point at a deleted device may lose the device's name, and that also needs checking. A restart test should spawn a writer that leaves many stranger identities, including one with an unanswered offer, beside real devices. After the restart only the real devices should remain.